The board-link tests only check the station against itself. The fake board builds and reads its frames with the same framing and protobuf code the station uses, so a fault shared by the encoder and decoder (a wrong length byte order, a misnumbered field, a wrongly encoded negative or float) would pass every test and only show up against real hardware. I want tests that pin the exact bytes the board sends and expects: a sensor report decoded from literal bytes, requests encoded to literal frames, and the frame buffer's handling of partial, empty and oversized frames.

Today every test in this file goes through a round trip. The fake board parses requests with `ParseFromArray` after a two-byte length and answers through `Frame`. The report tests build their input with `Frame` and `Frames` and compare what arrives against the same helpers. That shows the station is self-consistent, but not that it matches the board. If the length prefix were big-endian on both sides, or a field tag were wrong in the shared proto, nothing here would catch it. The only independent reference is the byte layout itself, so the new tests have to spell out the frames as byte literals and annotate each group with the field it carries.

I'll add a small `Bytes` helper that turns a list of unsigned values into a `std::string`, so each frame reads as a table. For decoding, one `SensorsDataRep` frame chosen to cover the awkward encodings is enough: a 32-bit float, a multi-byte varint, a negative int32 that takes the full ten-byte varint, tags for field numbers past 15 that need two tag bytes, a bool, and a field left out that must read back as zero (`cleantankfootlevel`). The frame goes through `FrameBuffer` rather than straight into the parser, because the two-byte little-endian length is part of what I want pinned. After the pop, `Held()` should be zero.

For encoding, I'll run `EncodeFrame` on three requests: a large seq that needs a five-byte varint, an action of 0 that proto3 leaves out entirely, and an LED change that uses a different oneof branch than `cmd_`. Each result is compared with an exact frame, and the request's `ShortDebugString` is printed on failure so the broken case is obvious.

The third test covers the buffer's edges, fed by hand rather than through a socket. First comes a zero-length frame. Then a frame split so that its length prefix and first body byte arrive together ahead of the rest, and a second frame that is still one byte short; the buffer must keep those three bytes and report `kNone` instead of reading past them. A zero-length body must parse into a reply whose fields are all at their defaults, meaning seq 0 and `ENUM_SUCCESS`. That matters because an empty answer looks like a success with seq 0, and the exchange code has to reject it on seq. Finally I check the capacity rule. With a buffer of 16, a prefix announcing 15 bytes needs 17 in total, so it must come back as `kOversized` and leave nothing held. A following prefix announcing 14 bytes fits exactly, and it must wait as `kNone` until its body arrives.

While I'm in the file I'll tidy a few things the new tests would otherwise sit awkwardly beside. A `Within(min, max)` matcher replaces the repeated `AllOf(Ge, Le)` pairs and the separate GE/LE checks in the time-out test. `MsSince` can return `auto`. In the concurrent-callers test each thread now walks its own block of ten actions, so all forty actions are distinct values from 0 to 39. In the flow-meter test the reply message and report document move outside the lambdas, and the communicator is captured once instead of being kept anew on every call. In the fake board's source I'll compact a few statements into single lines and move some member definitions out of that file, which should leave its behaviour as it is.

`bottom/frame_buffer.h` is now included directly, since the new tests use `FrameBuffer`, its `Next` values and `EncodeFrame` by name. The file's header comment should also say why these byte-level tests exist, so nobody later turns them back into round trips.